The editor window has a lookup for its top-level menu-bar menus, but nothing like it for the canvas's right-click popup menus (objects, boxes, video, clock, fields, selection and so on). Each group of commands needs one shared popup per name, built the first time it is asked for, so several groups can add items to the same popup.

TForm1 already has EditorMenu, which returns a top-level menu by title and makes it on first use. Groups such as CreateTextActions, CreateObjectActions and CreateCommandActions each add their own items to it. Context popups have no such helper, so each group would have to keep its own pointer or build duplicates. I will add PopupMenu(Name). It looks for a QMenu that is a direct child of the form and has that object name. If none exists, it creates one parented to the form and sets the object name. Then the object tree is the registry, and I need no map member. The lookup is limited to direct children so that a same-named menu deeper in the widget tree is never returned by mistake.

The header needs the declaration plus a comment listing the expected names. I also need to include QMenu. A test should check three things. Two calls with one name return the same pointer. Different names return different menus. The menu's parent is the form.